Today, a composition fraction outside its alloy, such as a negative fraction or one above 1, is fed straight into the fits and extrapolated. The call may then report a misleading index error (AlAsSb at X = 3 currently fails only because n² comes out negative), or it may quietly return a meaningless index. I want such inputs rejected with their own composition-range status, with N left untouched. Only fractions the selected system actually uses should count, so callers can leave junk in an unused slot.

Right now the index routine takes X and Y for any material code and evaluates the gap and dispersion fits directly. Nothing checks whether the fractions lie inside the alloy. The AlAsSb case at X = 3 ends in EpsiRange only because the extrapolated n² is negative. A slightly different out-of-range fraction could just as easily give a positive n² and a plausible but invented index. I'll add a CompRange value to MatStatus and check the composition before evaluating any fit. That is why the X = 3 case moves from kEpsi to kComp, and why N keeps kUnset, as it does for the other range errors. I prefer rejecting to clamping, because a clamp would hand back an index for a material the caller never asked for.

The check must be per system. Code 10 depends only on Y and code 0 only on X, so a stray 7.0 in the unused slot still has to return the normal value. I'll pin code 10 at X = 7 to 3.3511017411103396 and code 0 at Y = 7 to 3.4263 within 5e-5. For the rejection side I want cases on both edges: X = -0.1 for code 0, X = 1.5 for code 1, Y = 1.2 for code 10, Y = -0.2 for code 30, and Y = 1.01 for code 50, which is just past the bound. Code 20 at X = 0.6 and Y = 0.5 has each fraction inside [0, 1], yet it must still fail. Probably that system constrains the sum of its fractions, and I need to confirm this in its definition.

Beyond the enum, every material code needs its own rule for which fractions it uses and what their bounds are. Any status-to-text mapping and any documentation listing the statuses need a look too.